The interface is in French, but Qt's own texts still appear in English. This covers standard dialog buttons, file dialogs and print dialogs. A learner meets a mix of languages. Qt's built-in strings should appear in French so the whole environment reads in one language.

Right now RunEnvironment creates the QApplication and goes straight to the splash and the windows. Our own strings are French literals. Whatever Qt draws itself is untranslated and comes out in English: standard button labels, the file dialogs we open through QFileDialog, and the print and page setup dialogs. The fix is to load Qt's shipped "qtbase" catalogue for French (France) from the translations path given by QLibraryInfo. I install it right after the application exists, before the splash or any window can show a Qt-drawn text.

I put this in its own function and declare it in the startup header, so tests and other entry points can call it without running the whole environment. A static guard makes a second call do nothing. The translator is parented to qApp so it lives as long as the application. If the catalogue is missing from the Qt installation, load fails and nothing is installed, so the interface falls back to English rather than breaking. A test should check that a second call doesn't install a second translator, and that a standard button such as Cancel comes out translated when the catalogue is present.